Scanning an archive file that does not exist yet creates it as an empty file. A read should never write. Today, searching, listing or exporting a folder the user can only read fails or leaves stray empty files behind. A missing archive should read as empty and leave the folder untouched.

Right now ArchiveScan::scan, when pointed at a path with no file, returns true with no visits, but it also leaves an empty file at that path. The test MissingArchiveIsCreatedEmpty pins that by asserting QFile::exists afterwards. The cause is probably that the scan opens the file with the same open-or-create path that writers use. That is fine for saving a record, but wrong for a pure read. Any caller that only lists records inherits the side effect, as the document search window and the sheet export tests show. On a read-only share this can turn a harmless listing into a failure.

I'll have the scan treat a missing file as an empty archive without touching the disk, and keep writers on openOrCreate. The existing UnopenableArchiveFails case must still report failure, so only "does not exist" maps to empty. The test should assert success, zero visits, and that the file is still absent. The dependent window and export tests flip the same way.